The preferences fuzz harness still constructs its application state with nullptr. Application state now takes an endpoint configuration rather than relying on a global, so the harness no longer fits the constructor. It should build state from the default endpoints and keep exercising the preferences round trip.

The harness writes the fuzz input to a file and loads it into a Preferences bound to one AppState. It then loads it again into a second AppState while a LogTap collects warnings. Both states are currently built as AppState(nullptr). The project is moving away from the global endpoints() and AppState::instance() toward state that is given its endpoints when it is created, so passing nullptr no longer expresses anything meaningful.

Here I only need skyfold::defaultEndpoints(), passed into both `state` and `again`, plus an include of base/endpoints.h. Preferences does not take endpoints, so nothing else in this file changes. The harness does not use custom endpoints, and two independent copies of the defaults are fine because the states never share anything. The test still pins the same invariant: the values from the first load match the reload, and the warnings captured there behave as before.